A window can take a second command while an earlier one is still running, for example while a confirmation dialog or its nested event loop is open, or while the window is asking before it closes. A menu pick, a toolbar click or a button press can then act on a window that is closing or already closed. Each window should refuse new commands until the command it is running has finished.

In the list dispatcher, menuItemChosen calls disablePart on the menu bar and then runs the operation. toolBarItemChosen runs its operation directly. Both then check WindowRegistry::handleOf afterwards to see whether the window is gone. Nothing stops a second command from arriving while the first one is still inside a modal prompt. Re-entry of this kind probably causes the trouble: an operation runs against a window whose close sequence is half done. Adding a per-handler flag to each class would scatter the fix. Instead I use one scoped guard, CommandGate, built at the top of each entry point on the window. If another gate is already held on that window, refused() returns true and the handler returns at once.

The same guard goes into RecordWindow's handlers, into closeEvent in both window types, and through CommandGate::connect into button wiring. A test should open a confirmation from one command, fire a menu or toolbar command while that dialog is up, and check that the second command does nothing. A second test should check that commands work again once the first command has finished.